When an item is placed by clicking a sector of the 3D panel that is a wall, one whose floor is raised to its ceiling, the editor accepts it silently. The 3D view will not show an item inside a wall, so the user has no way of knowing where it went or that the build will treat it specially. The placement should still go ahead and be saved at the sector clicked. The user should also get a message that names the item, the room, and the wall sector's column and row, and says what the build does with it.

Today the X-driven test places a light, a camera and one item by clicks on the plain 3D panel, saves with Ctrl+S, and checks that the saved project holds each at its sector. The room comes from AddRoom(Project, 8, 8, 10, 10), and its return value is ignored, so every sector is open floor. Nothing in the test covers a click on a wall sector. Placing an item there raises no message, and the 3D view then shows nothing for it, so the item seems to vanish.

The item should still be placed, not refused, because the build has a defined way of handling items in wall sectors. The message is only there to tell the user what happened. It goes through the same plain-message path the test's user object already records. The item is named by its number, and the location by room, column and row, so the user can find it without the view. The code that places items in Items mode needs to compare the clicked sector's floor with the room's height after it adds the item. It then has to format the message with the item index as it stands after the count goes up. The exact text after "The build places it" is for that code to settle. The test should check only the prefix.

To build the case, I keep the reference to the room from AddRoom and make sector (1, 2) a wall by setting its Floor to the room's Height, cast to int8_t. Column 1 on the border is a natural wall position. The first item at (3, 2) must raise no message, so I assert that plainMessages is empty before the second click. That keeps the message tied to the wall, not to placement in general. After clicking SectorPoint(1, 2), I settle on ItemCount reaching 2 and on exactly one message. Then I check the message starts with "Item 2 is in a wall sector (room 1, column 1, row 2). The build places it", and print the full text if it does not.

After the save, the item count expected in the file changes from 1 to 2. Items[2] must sit at column 1, row 2. The existing checks on Items[1] stay as they are. The header comment changes to say that one of the items is on a wall.